Building an AES key from text or raw bytes moves the secret key material through more temporaries than it needs to. Each copy must be wiped on destruction, and those wipes cannot be optimised away. Keys should be constructed with fewer intermediate copies, with identical results for callers.

Today `aes_key_from_text` and `aes_key_from_bytes` fill a `Secret<AesKey::Array>`. Each then builds a temporary `AesKey` and returns it, so it is moved into the `Result<AesKey>`. `AesKey` also takes its `Secret<Array>` by value. So the array passes through a parameter, then the temporary key's member, and finally the key inside the result. Every abandoned `Secret` runs `clear`, which calls `wipe`, and the optimiser can never remove that call. I want to build the `AesKey` directly inside the `Result` with `std::in_place`. This needs `Result` to have an in-place constructor that direct-initialises the value, which I should confirm, because the `AesKey` constructors are `explicit`.

I also change the `AesKey` constructor to take `Secret<Array>&&`. This removes the by-value parameter copy. Any caller that passes an lvalue `Secret` now has to `std::move` it, so other call sites still need a look. Separately, `Secret::clear` can skip the wipe when the fixed-size storage is already all zeros. That is the state of a moved-from or unused secret, and it is the common case across all these moves.

Tests should check that keys parsed from hex text and from bytes still produce the same bytes and round-trip through `aes_key_to_text`. They should also check that the wrong-length and bad-hex error paths are unchanged.